Finding terms in a long document is slow. The matcher walks its automaton over the whole text one unit at a time, and each step waits on a read from a large move table before the next step can begin, so long stories spend most of their time waiting on memory. I want matching on long texts to be noticeably faster and the results to stay exactly the same. That includes entries that cross any internal boundary, surrogate pairs, lone surrogates, and long entries that are checked past their key. Tests should cover long documents, both with and without surrogates.

At the moment `Find` builds one `Walk` and calls `Advance` until the position reaches the end of the text. `Advance` reads a unit's label. For a surrogate pair it folds the pair and takes two `Step`s, and for a lone surrogate it uses that unit's own class. `Step` goes through `m_moves` when the node is below `m_rowNodes` and through `Move` otherwise, then calls `Report` whenever `m_reports` marks the node. Every step depends on the one before it, so the CPU sits idle through each cache miss in the move rows. Growing the table alone does not fix that. I will still raise `kMoveTableBytes` from 1 << 18 to 1 << 20 so that more nodes near the root get full rows.

The fix I want is to cut the text into `kWalks` (four) stretches and advance all four walks in lockstep. The four chains of dependent loads are independent of each other, so their misses overlap. I considered threads, but for one document the overhead would probably eat the gain. Interleaving on a single core costs almost nothing.

The key question is correctness where one stretch meets the next. Entries are stored only up to `kKeyUnits` deep, and anything longer is compared whole by `Report` against `m_longEntries`. That means the node a walk is at depends only on fewer than a key's worth of preceding units. So each walk starts `kKeyUnits` before its `m_reportFrom` (clamped at zero), and it reports only at indices at or past `m_reportFrom`. With that rule, every candidate comes from exactly one stretch, apart from one case described below. The warm-up start may fall on the trail half of a pair. In that case the unit is read as a lone surrogate, and the warm-up absorbs it.

Surrogates also break lockstep, because a pair consumes two units while the other walks consume one. The shared loop therefore runs only for the minimum number of remaining units across the stretches, and it breaks as soon as any walk's label is `kPairLabel`. After that, each stretch finishes alone in `WalkAlone`, which keeps the old pair handling. A pair that straddles a stretch's `m_end` is read whole by the earlier walk, so an entry ending on its trail unit can be found by both walks. I believe `consider` in `Find` keeps such a repeat from adding anything, but I need to confirm that.

To make this work, `Report` takes the node and an output vector instead of a `Walk`, and node transition moves into an inline `Next`. The `Walk` struct becomes `Stretch`, carrying `m_reportFrom` and `m_end`, and the header needs `<array>`. The shared loop checks a combined "any reached" flag first, so the common case with no reports stays branch-light. Candidates are concatenated stretch by stretch, which keeps them in order of ending unit apart from those cross-boundary repeats. `Find` sorts the hits afterwards anyway. Texts shorter than four units give some empty stretches, and the shared loop then runs zero steps, which is fine.

For tests, the existing randomized comparison only produces paragraphs of about 40 units, which would seldom exercise stretch seams in interesting ways. I will add long-document kinds with 300-unit paragraphs, one with surrogate pieces left out so that the side-by-side loop runs unbroken, and one with surrogates so that the fallback and straddled pairs occur. To allow that, the generator gets a flag and keeps the surrogate pieces at the end of `kPieces`. Every kind must keep agreeing with the per-entry find passes.